Two catalogue operations break when the catalogue already holds something at the target. Copying, moving or renaming a picture onto a name that still has a row, left over from a file deleted outside the program, fails on the unique key, and the file operation is undone. Relocating a folder tree onto a path that is already catalogued can also fail partway, or can leave two folders for one path. Stale rows should give way so the operation succeeds. A relocation that collides with an unrelated catalogued folder should be refused as a whole, with a message the user can act on.

Today RenameFolders goes through every catalogued folder whose path starts with the old prefix. Inside a single transaction it calls UpdateFolderPath on each one, in list order, and it returns nothing. There are two ways this goes wrong. The first is when the new path already belongs to a folder outside the tree being moved. The second is when folders inside the tree trade places, for example a rename that maps one subfolder onto another's current path. In both cases the update can run into the unique path. What happens then depends on how the database reacts, and the caller is never told anything useful.

I'll make RenameFolders return a bool and take an optional QString pointer for an error message. It returns true early when either prefix is empty or when the two normalised prefixes are equal. First it collects every (FolderID, target path) pair without writing anything. Then, for each target, it looks the target up with FindFolderID. If that finds a folder, and the folder's own normalised path does not start with the old prefix, the target belongs to a folder that is staying put. In that case I refuse the whole relocation before touching the database, and the message names both paths and tells the user to delete one of them from the catalogue first. A target held by a folder that is itself moving is fine, because that folder is about to leave it.

To handle swaps inside the tree, the writes happen in two passes inside the transaction. The first pass parks every moving folder on a placeholder path built from a \x01 prefix and its ID, so no two placeholders can collide and none should match a real folder path. The second pass writes the real targets. I'm using one cached UPDATE statement with a Reset between executions, rather than calling UpdateFolderPath repeatedly. This could leave out whatever else UpdateFolderPath does besides setting Pathname, so that needs a check. Every caller of RenameFolders also has to be looked at so it handles the false result and shows the error.

The image side has its own problem. CopyImageRecord, MoveImageRecord and RenameImageRecord write a row for the target folder and file name. A row with that name can still exist when the file was deleted outside the program while its folder was not open. The insert or update then fails on the unique key, and the file operation is undone. A file operation never replaces an existing file, so any row already naming the target must be stale. I'll add DropStaleImageRow. It selects the ImageIDs in the target folder with that file name, skips the item's own ID, and removes each of the others through DeleteImageByID, so their details, categories and thumbnail go too. I collect the IDs first and close the statement before deleting. Each of the three record functions calls it just before its write, inside the batch or transaction it already has, so a later failure rolls the deletion back as well.

Tests that relied on stale rows to force a failure no longer work that way. The test for a catalogue failure after the disk operation should instead install triggers that abort every insert and update on Images. A new test should seed stale rows in the destination and in the source folder, then check that rename, copy and move all succeed. The stale rows must be gone, the moved row must keep its ID, the destination must end up with exactly two rows, and the copy must get a new ID with rows in four of its five tables. The test that copies twice to the same place should now expect the second copy to replace the first row, with the Images and TagsTree counts unchanged.

The relocation test should check four things. Only a real prefix is replaced, so siblings such as /older/ and paths that differ only in case are left alone. Folders that swap inside the tree end up where they should. A collision with an outside folder returns false, sets the error, and changes nothing. Relocating onto the same prefix is a no-op that returns true.